The double-double kernels behind the transcendental functions never use fused multiply-add, even on processors that have it. The exact product, which they lean on heavily, is always done the slow way. I want a build that uses the fused instruction when the processor offers it and gives bit-for-bit the same results as the plain build. Separately, the powers-of-ten table is built lazily on first use behind a static guard, which adds a check to every call. It should be ready before the program runs, with the same values as now, including far outside its range.

Right now this header declares `Pow10` and leaves the work to the kernel source file. That file builds a ±350 table in a function-local static on first call, and handles larger exponents by dividing or by multiplying by 10^350. `TwoProd` always uses Dekker's splitting. All the helpers are plain `inline` functions in `dig`. The kernels are about to be compiled a second time, in a fused multiply-add build. So every inline routine here exists in two versions, one compiled for the fused build and one for the plain build, and in `TwoProd` one uses `fma` and one does not. If both sit under the same mangled name, the linker may keep either one, and the plain build could end up calling the fused one or the other way round.

So I put the whole kernel part of this header inside `inline namespace DIG_KERNEL_NS`. Callers still write `dig::Mul`, but the two builds get different symbols. The macros `DIG_FMA` and `DIG_KERNEL_NS` come from the register header. `Dec` moves above the namespace so that both builds share one type and the entry points can pass it around. In `TwoProd`, under `DIG_FMA`, the error term becomes `__builtin_fma(a, b, -p)`. That gives the same exact value as the split, so the results should not change. Everything else stays unfused.

For the table, I don't want to keep the static and only add a guard, and I don't want hard-coded literals either. Instead I make the arithmetic `constexpr` and build the table while compiling. That way its bits come from the same `Mul` and `Div` steps as before. `std::is_constant_evaluated()` keeps the fused path out of constant evaluation, so both builds get a table built through the split, which is why `<type_traits>` is needed. The locals in `TwoProd` get zero initialisers because a `constexpr` function probably needs them initialised.

The limit matters here. `Split` multiplies by 2^27+1, and near 10^301 that overflows. In a constant expression, overflow is an error, not an infinity. So the compile-time table covers only ±300. Anything beyond that goes to an out-of-line `Pow10Far`. Up to ±350 it repeats the same steps the old table used (`Pow10Steps`, or its reciprocal), and past that it uses the old recursion with 10^350. That should keep results the same as before for every k.

Other places need changes too. The kernel file has to drop its static table and define `Pow10Far`. Its conversion functions (`ExtToDec`, `StoreDD` and the rest) and the kernels have to move into the versioned namespace. The entry points have to choose a build once at runtime. The register header needs the same namespace around its inline routines. `FloorSmall` and the other helpers that stay non-`constexpr` still land in the versioned namespace, which is what I want.

Tests should check that `Pow10(k)` equals, bit for bit, the table the old code built for every k in ±350, and that the old recursive values still come out beyond that. That includes the edges at ±300 and ±301, where the lookup hands off to `Pow10Far`. Every compile-time table entry should match `Pow10Steps`/`Div` run at runtime. `TwoProd` should give identical pairs in both builds over a spread of inputs. Finally, each kernel entry point should produce the same digits whether the fused or the plain build is selected.